The flanking-limit table and the chosen junction live in process-wide globals. The settings dialog and the stored-settings reader change them directly, and every test has to save and restore them by hand. That couples windows and tests to shared state: a test that forgets to restore the path leaks it into the next one.

The chosen flanking path and the user's custom limit curve should belong to the program's options, which a window carries. Then settings, the graph and tests each work on their own copy.

Today CurrentSettingsChoices reads the chosen junction from the global FlankingPath and the custom curve from FlankingLimits[CustomFlankingPath]. StoreSettingsChoices writes both straight back into those globals before saving the curve under "FlankingLimit" as text. ReadProgramSettings parses that stored text into the same global entry. Nothing ties these values to a particular window, so the settings-dialog fixture snapshots and restores both, and the results-graph fixture snapshots and restores the path.

I want the table, the path and the custom entry gathered in a TFlankingLimits value held in TProgramOptions. The standard junction curves come from a function rather than a mutable array, and a Custom() accessor names the slot at CustomFlankingPath so callers stop indexing it by hand. Both settings functions take a TProgramOptions parameter, const for reading and mutable for storing. The custom curve is still written to the store in the same format. ShowFlanking stays global for now; moving it is a separate step.

Every caller of CurrentSettingsChoices, StoreSettingsChoices and ReadProgramSettings needs the extra argument, and those callers probably still need a look. FlankingLimitOf now takes the limits explicitly, so the graph code has to pass the window's options. The test fixtures drop their saved path and curve and set state.Options instead. Tests should pin down three things. Choosing a masonry junction in the dialog lands in the window's Options().Flanking.Path and puts that junction's limit on the chart. Cancelling leaves the choices, which now include the options, equal to what they were. A refused value changes nothing.